When a solution that is already in the basket is stored again with a basis, the check for whether the entry already holds that basis scans every stored basis of the entry. Entries with many degenerate bases make repeated stores slow. The check should stay fast however many bases an entry collects, and its answers must match today's exactly.

SolutionLookup already spares StoreSolution the linear search for a matching entry, but the basis step that follows still calls SameBasisStored. That probably walks the whole vbs list of the entry. So I will file each stored basis under a hash of the entry index and the basis elements from 1 up to the first 0, which is the part sameList compares. A lookup then confirms its hash candidates with sameList. An empty query basis is the one case where the stored list's own end decides the answer, so I leave that case to the scan. Empty stored bases are never filed.

The bases have to be filed at every place they change. That means the constructor for existing entries, the replacement of an empty vbs[0], a push_back for a degenerate basis, and the first basis of a new entry. When no lookup is passed, StoreSolution keeps the scan. The randomized test should check that newBasis and the resulting vbs agree between the scanned and looked-up workspaces, with empty bases mixed in. It should also compare hasBasis with SameBasisStored on a lookup built over a full basket.